When the device's answer arrives with a wrong checksum, the wire log records nothing. The support log only shows the request and then "no answer", so a corrupted reply cannot be told apart from a silent device. The log should also record each frame rejected for a bad checksum, with its bytes and the checksum that was expected.

Today the connection builds its PacketReceiver with a single sink, and that sink only ever gets frames whose checksum matched. In finishPacket a mismatch writes a qCritical and returns, so WireLog never hears about that frame. A whole frame of the expected length came in and was thrown away, yet the log shows only silence. That is misleading for support. I want the receiver to take a second, optional callback that gets the code, the payload and the bad checksum byte. I'll wire it in the ComConnection constructor to a new WireLog entry point. A second callback keeps the existing sink and its TunedockCommand contract as they are, and the default empty value means other callers need not change.

The callback captures this and calls wireLog. wireLog is initialised after receiver, but it is only used when a byte arrives, so probably that is fine. I still need to check that no bytes can reach the receiver during construction. The test should run a device that corrupts every checksum. It should check the event order sent, rejected, no answer, and so on. It should check the rejected line's code 92 and its exact bytes "ff 55 92 01 51 e5". The log parser also has to accept the "(checksum should be …)" suffix.